Text comparisons translated to SQLite today use NOCASE. That folds only ASCII case and treats trailing blanks as significant, so non-ASCII letters compare case-sensitively and 'abc ' differs from 'abc'. This does not match SQL Server. Comparisons, DISTINCT, GROUP BY and ORDER BY should fold case for every letter, stay accent- and width-sensitive, and ignore trailing blanks.

Right now EmitCollated takes a bool and appends COLLATE NOCASE to text comparisons. NOCASE only folds A–Z, and it keeps trailing spaces. That is why 'É' and 'é' differ and why a padded value fails to match. I also see that DISTINCT items, GROUP BY and ORDER BY go out with no collation at all, so SQLite uses BINARY for expressions. An ORDER BY position picks up the item's collation, which is binary for an expression, so the position needs its own COLLATE too.

My plan is a collation registered next to korimba_arith, named in the header so the writer can use it. It trims trailing blanks, decodes UTF-8, and folds each code point with simple case folding. To fold, I take the upper case and then the lower case through the C.UTF-8 locale, so the final sigma and σ end up equal. If that locale is missing, only ASCII folds. An invalid byte stands for itself.

EmitCollated should take the collation name, and a TextCollation helper should choose it. Datetime text stays on NOCASE so the index on a datetime's minute remains usable. ORDER BY positions skip the collation when the select has a star.

Tests should check non-ASCII case equality, that accents stay distinct, trailing-blank equality, that DISTINCT and GROUP BY merge mixed-case rows, and positional ordering.